The program's pi, 3.141592654, is defined in more than one place: the transform source has its own private copy, and a test that checks the transform's bits keeps another. The complex product in the butterfly is also written out by hand in several places. Share both so the copies cannot drift. Also have the transform reject bad input instead of silently running on it.

Right now the transform source keeps a private constexpr pai of 3.141592654 in its anonymous namespace. The per-butterfly reference transform in the tests has its own copy, and the slip driver wants to re-export it as the program's pi. butterfly builds temp by expanding the complex product inline, and the test's reference transform does the same. Those copies have to give identical bits, so I want one definition of each. pai and multiply should probably live in the transform header beside complex_exp, and I still need to check that header. Then the transform source drops its local pai, butterfly calls multiply, and the test uses transform::pai and transform::multiply. The value must stay 3.141592654 exactly and must not be replaced by full-precision pi. multiply has to keep the same operation order, re*re − im*im and re*im + im*re, or the bit-equality test will fail.

dwvfast currently ignores mom. I'm naming it and marking it [[maybe_unused]] so that the asserts can use it without NDEBUG builds warning. The asserts require n ≥ 1, n ≤ mom, n a power of two (checked with std::has_single_bit on the uint32_t value), and ind equal to −1 or 1. A test should keep the bit-equality check against per_butterfly_transform for both signs of ind.